The failure throttle can be worked around in two ways. When its table of keys fills up with fresh entries, it starts over and forgets every pause, so a flood of made-up user names ends a real user's pause. And one client can run many password checks at the same time just by using a different name for each. A paused key should stay paused whatever else fills the table. Each client should have only two checks under way at once, whatever names it uses, and should get a try-again answer beyond that.

Today `MakeRoom` first drops keys that are idle (no check running, pause over) and have not failed for `kLongestPauseMs`. If the table is still at `kMaxKeys`, it calls `records_.clear()`, which throws away paused keys too. The concurrency limit in `Begin` applies per key only, so names that vary per request are never limited for the client. I will not clear the table. I will evict in two passes instead, the stale idle keys first and then any idle key, and never touch a paused key or one being checked. Evicting the oldest keys would still lose pauses. If no room is left, `MakeRoom` reports that, and `Begin` returns the usual 1000 ms try-again. `End` then records a failure only if it finds room.

For the client limit, `Begin` and `End` take the client and keep a count per client, capped at `kChecksPerClient`. An empty client skips the count, and a count is removed when it drops to zero so that map stays small. `BasicAuthenticator::Check` has to pass the client on every `Begin`/`End` call, including the busy path. Other callers still need a look, and the two-argument `Begin` the test uses probably remains. The tests should pin down two things. First, after the table fills, the real key still gets a pause greater than zero. Second, the third check from client A gets 1000 while client B gets 0, and A gets 0 again once one of its checks ends.